The C API cannot save or load a trained network. A handle made through it lives only in memory, while oscnet-train --save and the Python package already write "oscnet-weights" model files. Callers from C, C# or ctypes need a way to write a network to a file or an in-memory buffer and read it back with its names. They also need a failing call to report what went wrong. Without this, trained weights cannot be kept or shared.

Today the exported entry points cover creating, fitting, predicting and naming codes, plus oscnet_last_error, but nothing that writes or reads a model. The handle struct holds only the Network and the last fit outcome, so it has nowhere to keep column names for a file to record. I will give oscnet_network a ColumnNames member guarded by the network's mutex. I will also add thin exported wrappers for save and load, both to a path and to a caller buffer, along with set/get for names and a last-status query. Each wrapper forwards to helpers in separate handle_files and handle_names units, so the entry-point file stays a list of one-line forwards, as it is now. Loading has to build a handle the way oscnet_create does, so I am declaring build_handle and fits_in_memory next to create_network, not duplicating that logic.

The buffer variant takes a capacity and reports the length, so callers can ask the size with a null buffer first. Edge cases: non-finite weights cannot go into strict JSON and must be refused with nothing written. A buffer one byte short must be left untouched. A zero name count clears the names. The header comment saying the library touches no files needs rewriting. The fuzz test should pin down round trips: the same widths, loss, weight bits and names, the same text written again, and the same predictions for the same seed.